When the network directory lives somewhere other computers cannot see, such as a local, non-shared folder, the server's locks do not coordinate anything across machines. Nothing tells the user this today. The server should warn once at startup so the user knows cross-machine locking will not work.

Right now main reads the network file and its web entries, logs and exits with kExitFailure if that fails, and then goes on to block the stop signals and start the library. At no point does it check whether the directory holding the lock files can be seen by other computers. A user who points the server at a local path gets locks that look fine but protect nothing across machines, and no message says so. I plan to call a helper from base/SharedFolder.h, SharedLocksWarning, which returns an empty string when the folder is fine and otherwise returns a message. main logs that message once, right after the network loads and before the signal setup and thread start. Putting it in main instead of inside the lock code means the warning appears once, not on every lock taken.

network.Directory apparently ends in a path separator, so I pass it with its last character cut off. That does not assume the directory is never empty, since substr clamps the oversized count and an empty directory simply stays empty. The helper's detection logic lives in the other file. Tests there should check that a local folder produces a non-empty message and that a shared folder produces an empty one.